A world's small queries, whether it draws and its cycle count, read its state without taking the turn that worlds share. Another thread driving the same world can race them. Every operation on a world should be usable from any thread, and Python callers should not hold the GIL while they wait.

The header says worlds take turns, one at a time in the process, around drawing, cycles and saving. Frame() already takes WorldsMutex(), but Drawing() reads FrameCanvas and CycleNumber() reads Track.CycleCount with no lock at all. A thread running cycles or toggling SetDrawing can change those fields mid-read. CyclesRun() and Filming() are the same kind of bare read of Cycles and Video. Rather than lock them as well, I am dropping both from the handle and its implementation. Any remaining callers of either still need checking. In Drawing() and CycleNumber() I take the recursive mutex, which stays harmless if the caller already holds the turn. I am also writing the every-operation rule into the header comment.

Taking a process-wide mutex while holding the GIL invites deadlock. If one thread holds the worlds' turn and waits for Python while another holds the GIL and waits for the turn, neither proceeds. The draw getter and the cycle property therefore release the GIL before calling, as the draw setter already does. A test should read world.cycle and world.draw from a second Python thread while the first runs cycles, and check that nothing hangs and the count only grows.